Start-up can stall for up to 10 seconds while the menu waits for the game's selector script, and that wait happens in the middle of building the plug-in's state. If the host restarts the script during the wait, the partly built objects leak and the whole state is built a second time. Also, if the selector script loads after the wait gives up, the menu never finds it. A restart during the wait should resume with the state already built. A late-loading selector should still be found when the menu is next opened.

Right now ScriptInit builds everything in one pass. The menu's selector probe runs inside that pass: the CScriptMenu constructor's own comment says it may hold start-up for up to 10 s. That wait yields to the game. A script restart abandons the fiber inside the wait without unwinding it, so whatever the build still holds on its stack leaks. ScriptMain also sets pluginState.scriptStarted only after ScriptInit returns. A restart that lands in the wait therefore sees the flag still false and runs the whole build again over the live state. On top of that, when the probe gives up, selectorGlobal stays 0 for good.

I'll split the work. BuildState, in the anonymous namespace, creates every object and never waits. ScriptInit calls it, then makes the one waiting call last, through pluginState.menu. By then every object is stored in the state and nothing of the build is left on the stack. Menu::Initialize stops probing, and a separate Menu::FindSelectorGlobal runs the search only while selectorGlobal is 0. I could have kept the wait inside the constructor and only moved the flag, but the objects on the stack would still leak. Moving the wait out is the part that fixes the leak.

In ScriptMain, scriptStarted is set before ScriptInit, so the catch blocks no longer need to set it. A failed start still leads into ScriptLoop with the flag set, as it does today. OpenMenu looks once more, without waiting, while the search is still pending. The test helpers need a way to pass a selector program, so that tests can cover a selector that loads late and is found on a later open. They should also pin that the start-up searches over a game-sized image start no thread.